When I type a caption in the photo editor and press Ctrl+E without leaving the field, the export can come out without the caption I just typed. The exported file should always be rendered from the recipe that holds everything I entered, including a caption still in its field, just as the editor's own "Export…" command already waits for the draft to be saved.

Today the export sheet waits for pending edits only when the caller hands it the editor sessions, via `waitForEdits`. The editor's "Export…" path does that, but the sheet is probably also opened through the window's presentations, as it is for Ctrl+E from the caption field, and those have no session to pass. So the export can start before the session's commit ("photo.process") finishes, and the file misses the caption. Passing sessions along every route would be fragile. Instead the sheet should find them itself. That means asking the editor session machinery which sessions for the same store and photos are still working. A session dropped by its owner must still count while its queued commit runs. A session whose store is gone must not, or nothing would ever finish waiting.

In this test I install `WindowPresentations` on the window as every window root does. I set a caption in the draft, focus the field and send Ctrl+E. Then I check two things. The stored recipe holds "Summer sale". The sink saw "photo.process" strictly before "photo.export", which pins down that the save ran first and the file was rendered from it.